The drive chooser widget still uses names that clash with the rest of the code: a class called DriveListBox, a capitalised Drive() getter and a bare Change signal. It should follow the project's Qt-style naming: DriveList, drive(), and a descriptive driveChanged signal. Behaviour must not change.

Today DriveListBox derives from QComboBox. Its Drive() returns the chosen letter plus a colon, and chosen() emits Change() whenever the chosen letter really differs, skipping refills and negative indexes. Those names read unlike the Qt-style lowerCamel names used elsewhere, such as setDrive and showPopup. A bare Change signal also says nothing about what changed. I rename the class to DriveList, the getter to drive() and the signal to driveChanged. That matches Qt's usual "xChanged" pattern and the project's lowerCamel accessors. I don't add aliases for the old names, because a clean rename leaves nothing ambiguous.

The accessibility factory looks the class up by name with className == u"DriveListBox". That string has to follow the rename, or screen readers silently lose the custom interface. The dialog's connect call and its call to Drive() must change too. So must the tests, which should keep pinning down when driveChanged fires and what drive() returns. The screen-reader test guards the factory string.